When the practice history cannot be written during a Load (for example, because another program holds the store locked), the notice that the history is off can appear in the middle of the download's own handling. If the Load then ends in a timeout, the user sees messages out of order, and the port and buttons may be in a half-finished state when the history notice appears. The history notice should come only after the download has finished its own work: its error box, closing the port and setting the buttons.

Today, when a Load runs while the history store cannot be written, the history side seems to report the failure as soon as it hits it. That is probably while the first run file is being stored. The download is still running at that point. If a later file then times out, the user can get the "practice history is off" box before the no-response box, or while the port is still open and Load still looks usable. The download's error box, closing the link and setting the buttons belong together, and a second box should not land between them.

The fix I want is to hold the history's notice until the download has finished its own messages and state changes, and only then show it. I do not want to drop the notice, and I do not want to fold it into the download's error text. They are different failures, and the history notice has its own wording, starting with "The practice history is off: ". A deferred notice keeps both messages intact and gives them a fixed order. The flow that shows the notice needs to find out when a download has finished, so the download code probably needs a look too.

There are edge cases. A Load can succeed, and then the notice should still appear once, at the end. A Load can fail with a timeout, which is the case I am pinning. Files already fetched should still be written to the folder even though the store refuses them. In the timeout case only ABC.txt arrives, because the second file stops after 100.

The test locks the store with an exclusive transaction on a separate connection. It sets up the simulator with version "1.24 R" and two run files, the second cut short, then connects and presses Load. A prompter subclass records, at each message box, whether Form1->link is open and whether Button8 is enabled. The test expects exactly two messages: kNoResponse first, then the history notice. The link should be open for the first and closed for the second, and Load should be disabled by the last one. The folder should hold only ABC.txt. Afterwards the test rolls back the transaction and removes the locking connection, so later tests get a clean store.